The operator data types no longer live in the shared state header, so the test helper that checks compact-operator rows for polynomial exactness no longer builds. Each test also sets up its own state by hand, with the same grid and compact-scheme parameters, to get operators, and there is now a choice of operator form. The tests need one common way to get the operators of a uniform grid in either form. A row whose left-hand band reaches past the grid should also count as inexact rather than being quietly evaluated at points that do not exist.

The helper includes core/shared_state.hpp for OperatorBlock. That struct, along with the prepared-operator and scratch types, is leaving the shared state and going to the operators module, so the include becomes operators/operators.hpp. The old state flag options.reference_operators is replaced by an operator form (OperatorForm, with prepared as one value). Operators are now reached through an OperatorSet that setup_operators returns, so any test that set up a State itself and then read blocks from it has to change anyway. That makes this the right time to give the tests one fixture instead of repeated setup code.

The fixture holds a console ostringstream, a State behind a unique_ptr, and the OperatorSet. Its constructor takes n, dx and a form that defaults to prepared. It points the state's console at its own stream, sets i_thom to 2, dx, comp.c[1] = 2.0 and comp.c[4] = 0.5, which are the pentadiagonal parameters the benchmark also uses, and then calls setup_operators(*s, n). I keep the State on the heap so its address stays put. The set probably refers back to it or to the console, which still needs a look, so the fixture must not be copied or moved after it is built, because the console pointer would then dangle.

In row_residual the present code walks the five left-hand bands and the seven right-hand bands in two separate loops. Only the right-hand loop returns 1e300 when an index j falls outside 1..n. A left-hand band that reaches past the grid is evaluated at an abscissa off the grid, and it can still balance the equation and report the row as exact. I fold both loops into one over all twelve bands. Index j is i-2+q for the left bands and i-8+q for the right ones, so aB still sits at i-3. Right-hand terms enter negated, the bounds check covers every non-zero entry, and the residual is |sum| divided by the sum of magnitudes, as before.

The hand-written derivative cases for orders 0, 1 and 2 become one d-th derivative. It multiplies (power − j)/dx for j from 0 to d−1, gives zero when power < d, and otherwise multiplies by t^(power−d). That matches the old formulas for orders 0 to 2 and removes the separate lambdas for p and dp.

exact_degree loses its max_degree parameter and stops at 12, which was the old default. I write it as "advance while the next degree's residual is ≤ 1e-11" instead of "break when > 1e-11". The two agree on finite values but differ on NaN. The old loop counted a NaN residual as exact, and the new one stops there, which is the behaviour I want. I shorten the std::function signatures with an Abscissa alias, and position() keeps its meaning.

Callers of exact_degree that passed max_degree need updating. Tests that used the old setup or reference_operators should move to the fixture. The tests should check, in both forms, the exact degree of interior rows and of the boundary rows for each operator, with node and staggered abscissae chosen to match each operator. They should also show that a row whose band runs past n is reported as inexact and is not given a degree.